The UCI engine ignores the "searchmoves" list of a "go" command, so a GUI cannot restrict the search to chosen root moves. It should search only the legal moves named in the list. A list that names no legal move should restrict nothing.

Today PlayMove turns a coordinate text into a move inline: ReadCoordinates, then FindGeneratedMove, then a MakeMove test. Supporting "searchmoves" needs the same mapping from text to a legal move, but without playing the move, because the session code will build the root filter from it. So I pull the lookup out into a public UciLegalMove in the header. It returns 0 if the text doesn't parse, if no generated move matches, or if MakeMove refuses the move (it leaves the king in check). Otherwise it calls UnmakeMove so the position is unchanged, and returns the move. Then PlayMove just calls it and makes the move for real. The legality is checked twice, but that is cheap and keeps the helper pure.

Edge cases: promotions ("e7e8q") must match only the matching promotion, and an illegal or malformed entry gives 0. Tests should pin down that UciLegalMove leaves the position intact, rejects pinned-piece moves, and that PlayMove behaves as before.